When a BPS patch is applied to a source of the wrong size, the error only gives the two sizes, for example "wrong source: 8 bytes, the patch expects 9". It leaves out the CRC32 values. A size mismatch says the file is wrong but does not help a user work out which image they have, or which one the patch wants. The CRC32s do that, since they are what people compare against known dumps. The wrong-size message should also carry the expected and found CRC32s. The other CRC messages should read as they do now.

Right now bps_apply checks the source size first. If that check fails and check() does not abort, it goes on to compute source_crc and may report a second PATCH_WRONG_SOURCE for the CRC. The size message has no CRC in it. The CRC is computed only after the size check. crc_pair takes a "what" prefix and builds text like "wrong source: CRC32 expected …, found …". It is used for both the source and the result checks.

I want crc_of on the source computed before the size check, so the size message can include both CRCs in parentheses. crc_pair will drop its prefix argument and return only the "CRC32 expected %08x, found %08x" part. That lets the same text sit inside the size message and also follow a "wrong source: " or "wrong result: " prefix that callers add themselves. The existing CRC messages stay the same word for word. Now that the size message already names the CRCs, a separate CRC complaint for the same source would be redundant. So the CRC-only check applies only when the sizes match.

One edge case matters. With a wrong size, the CRCs may still be equal. The test's wrong-size case builds its patch with SOURCE8 as the source, so it expects "(CRC32 expected 68dcb61c, found 68dcb61c)". That is fine: the message simply reports what it found. The test table needs its expected wrong-size text updated to include the CRC suffix. The plain wrong-source case should keep matching "CRC32 expected aeef2a50, found 68dcb61c". The wrong-result message should still say "wrong result:". The target-size limit still comes before any allocation, and the source CRC moving earlier does not change that.